The readback test checks that the recovered bytes match the input only when a case ends with status 0. Cases with a nonzero status but an intact file skip this check. The check should depend on whether the file lost data pages, so every case that keeps its data pages gets its recovered input verified.

In the readback test, a case gets the prefix check when the layout has header pages present and `c.status == 0`. The check compares `outcome.recovered` with the input, up to `layout.input_size`. The status code is the wrong key here. A case can report a nonzero status for reasons that do not touch the data pages, and then the test never checks the exact input for it. The real question is whether data pages were lost, by being left out or cut. Each case already records this in `c.again` as `remake::same_image` or `remake::not_checked`.

I will gate the prefix check on `c.again == remake::same_image` and keep the `header_pages::present` condition. I will also widen the comment on the `remake` enum so it says the value also means the header pages give the exact input, and that lost pages can read as bad blocks or be missing. The case table probably needs a look, to confirm that every case marked `same_image` really keeps its data pages.